The contrast checks only try our screens against the light desktop and one darker palette. Two common desktops are left out. The first is the stock "waves" colour scheme, a near-black blue whose boxes and button faces are the window's own colour. The second is a high-contrast desktop: black surfaces, white text, a yellow highlight and grey disabled text. On both, enabled and disabled inputs can look alike, and boxes cannot be told from their page. The checks should cover both desktops. They should also stay quick, because the light-level arithmetic now runs on every painted pixel.

Today the helper's `luminance` converts each 8-bit channel to linear light with a lambda, calling `std::pow` for every channel above 0.04045 of every pixel. `ratio` builds on it, and the only palettes on hand are the default and `darkerPalette`. The production side is moving to read rendered images line by line and average the luminance of every pixel of a list's face. At that volume the repeated `pow` calls are wasted work. A channel has only 256 values, so I fill a static 256-entry table once on first use and index it with `qRed`, `qGreen` and `qBlue`. Those return 0 to 255, so no masking is needed here, unlike the `int` path elsewhere that masks with `& 0xff`. The formula is unchanged, so every existing ratio keeps its value.

The gap in coverage is the real need. The new rules talk about desktops whose boxes are the colour of their windows. On those desktops an enabled box's frame, square or circle must stand at least `kMarcoMinimo` (3:1) from its page. A locked box's grey may stand only where it is no plainer than an enabled box. Neither rule is exercised by a light palette or a merely darker one. I need a palette where Base, Window and Button are all the same near-black (the waves scheme), and one where everything is black with white or grey text (high contrast).

`darkerPalette` sets roles one by one. Doing that for three groups of 21 roles each would bury the colours in calls. A colour-scheme file lists each group's colours in `QPalette::ColorRole` order, from WindowText to PlaceholderText. So I write each group as an array of 21 `QRgb` values in that order and loop, casting the index to the role. That lets the waves values be checked against the scheme's own listing. The high-contrast palette differs between groups only in its text colour, so a small lambda builds each group from that one value.

There are edge cases. PlaceholderText in the waves scheme carries alpha 0x80, so I use `QColor::fromRgba` to keep it. Index 17 is NoRole, and it gets a value like any other slot; that should be harmless. In waves the inactive group is the same as the active one. The disabled group dims the text to 0x808080 and moves Base, Window and Highlight to 0xff00071d. Any role numbered past PlaceholderText in the Qt we build against keeps the `QPalette` default. That probably does not matter, but I should check that nothing reads it.

Other code moves with this. The production luminance also gains a table and a `QRgb` overload. Lists take their viewport's back only where the viewport's palette sets one itself. `grisa` clears its Base override instead of forcing white. The bordered label draws its disabled frame from the surrounding window's disabled colour. The helper's numbers must keep matching the production ones, so both use the same formula and a table built the same way.

A test should run the screens under both new palettes. It should pin down that an enabled box's frame reaches 3:1 against its page wherever the box's back equals the page. A disabled box, list or grid should never read as plainer than an enabled one. A locked box's grey should give way to the desktop's stepped disabled back. Text on the yellow highlight should stay readable. A quick check that `luminance` of pure white is 1 and of black is 0 would also guard the table.